The codec VFS source doesn't follow one formatting style. Many guard clauses put the condition and its statement on one line. Some calls run past the line width the rest of the project keeps. A few small functions, such as `Shim` and `CodecDlClose`, are written entirely on one line. Neighbouring sources in the codec share the same habits.

I want this file brought in line with the project's formatter output, so it is consistent, diffs stay small and a format check would pass. Nothing about how reads, writes, journals or the VFS registration behave should change.

This file is the layer that sits between SQLite and the "unix" VFS. It routes each file by `FileKind`. Main-database pages are deciphered and enciphered in `MainRead` and `MainWrite`. Journal records are tracked in `TrackJournal`, with checksums adjusted. Temporary files go through a stream cipher. The remaining VFS methods forward to `g_lowerVfs`, and the io methods to the lower file. The logic is fine. What is inconsistent is layout: twenty-two early returns like `if (rc != SQLITE_OK) return rc;` sit on one line. `Shim` and `CodecDlClose` have one-line bodies. Two `ReadPage(...)` calls in `MainRead` run longer than the surrounding code allows.

The cause is simply that no single formatter style has been applied everywhere. The sibling sources are in the same state. The pragma handler, the rekey helpers and the API tests all use one-line guards too. The fix is to run every one of them through the same formatter settings rather than hand-tune this file. With those settings, short if-statements and short functions never stay on one line, and long argument lists wrap at the column limit. That is also why one assertion in the rekey test gets joined back onto a single line rather than split: the formatter, not taste, decides.

I could instead hand-edit only the worst offenders, or relax the formatter so one-line guards survive. Either would leave the tree disagreeing with its own tool, and every later edit would drag in unrelated reformatting. A purely mechanical pass, done once, keeps later changes readable. So in this file I touch whitespace and line breaks only. No condition, return value, log message or order of calls moves.

The edge cases are the spots where a reformat could change meaning by accident. One is the guard whose body carries a trailing comment, in `FindPageCodec`. The comment must stay with `*inMemory = true`, not drift to the condition. Another is the `if` with a declaration as its condition in `RecordConnection`, which must keep its declaration in the condition. Some guards are followed by an `else if`, as in `CodecFileControl`. There the braces already present must keep their pairing. Splitting a braceless `if` across two lines is safe in C++ as long as no second statement slips under it, and I check each one for that.

Other files change alongside. The pragma handler, the rekey code and the codec API tests get the same treatment. The pragma handler also changes in substance: key and rekey detection is restructured, and a rekey without a known connection answers `SQLITE_MISUSE`. That is a separate matter from this file, whose behaviour must stay as it is. I still need to confirm that the formatter settings the project uses are the ones applied here, so a later run makes no further changes.

No new test is called for, because nothing observable changes. The existing suite covers the behaviour, and its results should stay identical. That includes rekeying that moves every page to the new key, a failed rekey keeping the old key, and reading an encrypted database back with the right row count. What matters to pin down is that rerunning the formatter over these files changes nothing, and that the build produces no new warnings, for example about misleading indentation.